Key legends and fader scale labels rebuild their DM Sans font every time they paint. This is wasted work in the paint path of controls that repaint often. The fonts should be built once per component and reused on each draw, with no visible change. If a font resource fails to load, the UI should fall back to the default face instead of crashing.

In TslKeyPair::drawKey, each key cap calls TslLookAndFeel::cssDmSans (11.5f, 700, 0.2f) while it paints. That builds a juce::Font from the embedded typeface each time, even though the size, weight and kerning never change. TslLinkKeys::paint does the same at 10.5f, and drawTickScale builds bodyFont (10.0f) for every slider. I'll hold a const juce::Font member in TslKeyPair, set in the constructor's initialiser list after leftLabel and rightLabel, and pass it straight to KeyLegend::draw. The other two get the same treatment. The member has to be declared after the labels in the header so the initialisation order matches. Caching in a static would also work, but a per-instance member keeps font lifetime tied to the component and avoids static-init ordering with the typeface loaders.

Building the font earlier, at construction, means a typeface that failed to load now shows up at construction rather than at paint time. Passing a null Typeface::Ptr to juce::Font would dereference it. So fontWithHeight returns juce::Font (height) for a null face, and fontWithEmSize's fallback goes through it too. A test should call fontWithEmSize with nullptr and check for a usable font with a height above 12 and a non-zero string width.